A single table class currently handles both reading dBase tables and creating or appending to them, so any code that only wants to read can also write. Reading and writing should become separate roles, and the code that builds the NIVELEX.DBF level table for fuzzing needs to keep working after that split.

In the fuzz helper, WriteLevelTable builds worktables::Table on the program folder for "NIVELEX.DBF". It then adds the X_OFERTAMATRIG, NIVEL_ABREV and ESTUDIO fields and writes rows. The worktables layer is being divided into a reader, Table, and a writer, TableWriter, declared in worktables/table_writer.h. WorkFolder follows the same split: RecreateWorkTable now returns a TableWriter, and AppendToWorkTable covers appending. Creating fields and appending rows therefore belong to the writer. This file only writes a table, so it should include table_writer.h and build a TableWriter. It makes no further use of the old header here, so I can drop it rather than keep both.

The same substitution is needed in the other places that build NIVELEX.DBF: the export test fixture and the standalone level-table tool. The field definitions and the calls that follow stay as they are, with only the type changed. The fuzz target itself needs no new test. The existing table tests should check that the writer still produces ordinary dBase files, and that the fuzz harness still compiles and runs against the generated table.